The statistics code and its tests are laid out unevenly. Trailing comments use different amounts of padding, short switch cases sit on one line, and long expressions wrap at different widths. The wanted outcome is consistent formatting throughout, so reviews stop showing noise, with behaviour left exactly as it is.

In this header the trailing comments on Auswahlfeld are aligned to a wide column. In Typbeschreibung they are aligned one space short of the convention the rest of the code now follows. Other files are just as mixed. Auswahl1 and Auswahl2 put short cases on one line with their return, one-line function bodies like ListeGewaehlt are packed into a single line, and long calls and ternaries wrap past or well under the width used elsewhere. The cause is the lack of one enforced style, not any logic fault.

I want each Auswahlfeld comment to have exactly two spaces before the //, with the Typbeschreibung comments aligned as a group. The other files get the same treatment from a formatter pass instead of hand edits, so later edits stay consistent. Nothing semantic changes: the field defaults, the member order and the catalogue entries stay the same. The existing tests, reformatted too, should still pass unchanged, and that confirms behaviour is intact.